The screenshot tool can capture pages and sheets, but it has no way to capture the live call view that appears over the app while a call to a number is in progress. Shots of that screen are wanted for review and documentation. A screenshot item should be able to name the number, and optionally a caller ID, and get that view captured.

Right now `main` goes through the screenshot items and handles each by its `kind`. A sheet item opens `item.target` through `scope.sheets()` as a dialog or a bottom sheet, depending on the "dialog" option. Then `settle(wait)` runs and `window->grabWindow()` takes the shot. No kind brings up the calling overlay, so it can't be captured. I'm adding a "call" kind. It shows `appWindow`, settles for a moment so the app lays out underneath, then calls `showCallingScreen` from the calling overlay widget with the scope, a call id of 0, an optional caller ID and `item.target` as the number. An empty "callerId" option becomes `std::nullopt`, so the overlay falls back to its default.

No real call stands behind id 0, so the view should stay on "Calling…". That is the state worth shooting, and it needs no backend. I still need to confirm that `showCallingScreen` doesn't block or await in a way that stalls the loop before `grabWindow`. A manual check that a "call" item produces a frame showing the overlay is enough.